The in-memory test transport can only return a fixed, scripted answer for each method and URL pattern. Tests that need the reply to depend on the request itself cannot be written today. Examples are echoing a header or query value back, counting calls, returning something different on a retry, or blocking until the test releases the request. Tests should be able to register a callback that builds the answer from the request as sent, running on the sending thread. Existing fixed answers must keep working unchanged, including the 404 fallback and the last-registered-wins ordering.

Right now MemoryTransport keeps a list of Rule entries, each holding a method, a pattern and a fixed Answer. In exchange it records the SentRequest under the mutex, looks through the rules for a match, copies the matching Answer into an optional, and then builds the URLResponse. That covers the error code, status, headers and body, with the body emptied for HEAD and failed if it exceeds maxBodyBytes. Because the Answer is a plain value chosen when the rule is registered, nothing about the request can affect the reply.

My plan is to store a std::function called Responder in the Rule in place of the Answer. It takes the SentRequest and returns an Answer. The existing answer() becomes a thin wrapper that captures its Answer by move and returns it every time, so old callers keep their behaviour and there is only one storage path. I could keep both a value and a callable in the Rule, but that would leave two ways to represent the same thing, and exchange would have to branch on which one is set. The new public entry point, answerWith, takes the method, the pattern and a Responder. The header also needs functional included, and its usage comment should show the new call.

The important detail is where the responder runs. Copying the Responder under the lock and calling it after the lock is released lets a responder block, sleep, or send requests through the same transport without deadlocking on mutex_. It also means requests() can be read while a responder is waiting. The cancellation check stays ahead of the call, so a request cancelled before that point never invokes the responder. An empty Responder, meaning no rule matched, still yields the 404 with an empty body.

Tests should check four things. A responder sees the request's target and headers. A responder's error code becomes a failure response. A responder that itself calls through the transport does not deadlock. And a plain answer() still behaves as before, including the HEAD body stripping and the maxBodyBytes limit applied to responder output.